The HTTP library sources fail the project's clang-format check. In this file, the trace log call in sceHttpUriParse wraps its arguments differently from what the formatter produces. The whitespace-test lambda in sceHttpParseResponseHeader is also squeezed onto continuation lines. The code should be reformatted to the project style so the format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The LOG_TRACE call in sceHttpUriParse breaks its argument list right after the format string, which puts Ptr(out) on the next line. The formatter instead wants as many arguments as fit on the first line, so Ptr(out) belongs there. In sceHttpParseResponseHeader, the `space` lambda that tests for ' ', '\t', '\r', '\n', '\v' and '\f' is written as an inline brace body spread over two lines. clang-format wants that body expanded onto its own lines inside the braces. The sibling HTTP files show the same kinds of mismatches: the EqualsIgnoreCase return, the StoreConnection signature, ternaries and long conditions. So the likely cause is that these files were edited without running the formatter. The fix I want is to reflow them, not to tweak the style config.

I'm only moving whitespace and line breaks. The set of whitespace characters the lambda checks, the log format string and its arguments, and the header-matching loop conditions all stay exactly as they are. The related files in the HTTP library need the same reformatting. No new behaviour test is needed. The check is that clang-format reports no changes across these files and that the existing HTTP tests still pass.